When voices run through the oscillator bank, each oscillator still computes its generator sines one sample at a time while filling the bank's inputs. That per-sample work is slow. The sine work should be done for all lanes together in the bank, without changing the output. The bank must still match the oscillator running alone, and the fallback with no noise should stay cheap.

Today setGeneratorRates limits the modulator to ±highest and the carrier to at most highest. It then calls QuadratureSine::setFrequencies for both, which works out each increment right away. nextStepInputs hands those increments to the bank. I want a mode where each generator only stores its frequency and leaves the sine for later. The bank then gets the half steps, turns them into increments (2 sin of the half step) for all lanes at once, and only then steps them. So I keep the two clamped rates in locals and branch on sinesLater. When it is on, each generator gets setFrequencyLater. When it is off, the paired setFrequencies path runs as before. The clamps stay the same in both branches, so the half steps probably stay within the range the bank's polynomial sine assumes. Turning the mode off has to settle the increments so the oscillator can carry on alone.

While I'm in here, nextJitter's noiseOn test moves into an inline wrapper in the header. The out-of-line noiseJitter only draws the noisy value. Without noise there is then no call, and the caller can keep its values in registers. The test should switch the mode on part-way through a block, at a different sample in each lane. It should then check that the banked lanes still match the oscillator alone sample for sample.